If a database copy is killed while the database is in backup-lock mode, the lock stays and the main database file remains frozen indefinitely. When the program opens the database and no copier is running, it should end that leftover lock.

Probably, when the program opens the database at startup, it attaches and goes on without checking the backup state. A copy that begins a backup lock and then dies leaves MON$BACKUP_STATE at 1. Nothing ends it afterwards, so every later write probably goes to the delta file rather than the main file. The startup path should read the state after attaching. If the state is non-zero and no copier process is alive, it should end the backup. A lock held by a copier that is still running must not be ended under it, so the liveness check matters. How the copier signals that it is alive still needs a look. If ending the lock fails, it probably should not make startup fail.

The test needs to pin down exactly this case. It creates the database and opens its own attachment. There it runs ALTER DATABASE BEGIN BACKUP, commits, and asserts the state is 1. Then it drops that attachment, which plays the killed copier. Next it starts the form and asserts that StartupFailed is false. It resets the form and deletes Data so the program's attachment is released. Finally it opens a fresh attachment and expects the state to be 0.